The library can draw pictures, but a program has no way to make a sound. Games and small demos built on it need to play short WAV effects and background loops, several at once, stop them, and set each sound's volume. A missing audio device should not break a program. Replays must stay silent so that recording and replaying are not disturbed.

The public header declares drawing, picture loading and the recorded clock and chance calls, but nothing for audio. I am adding a sound section next to the picture calls and following their pattern. A load returns an id of 1 or more, or 0 with a console line. The other calls return 1, or 0 with a console line for an id that is not loaded. Calls are logged like drawing calls, and KORVA_close frees everything, the way free_pictures does. The state gets 64 sound slots and 32 voice slots.

For playback I use XAudio2 source voices so that plays overlap without my writing a mixer. The engine DLL is loaded on first use, and a missing device is reported once. The format limits follow what a source voice can take directly: 8- or 16-bit PCM, one or two channels, 8000 to 192000 frames a second, and up to 64 MB of samples. Sounds must resolve relative paths beside the program just as pictures do, so the path helper in the picture code moves into a shared program_folder file. Tests should pin down the rejected WAV headers, bad ids, no sound during a replay, a volume applying to plays already running, and stopping one sound versus stopping all.